Some source lines run past the column limit the rest of the project keeps. In SharedResources::ShareWithin, the two single-line ifs that swap in a shared copy are too long to read comfortably. They should be wrapped to the project's width so the code reads and diffs consistently. Behaviour must not change.

ShareWithin walks an array or dictionary. For each item or value that may refer to objects, and for dictionaries only when the key is not a back-link, it asks Shared for the shared counterpart. If the original is indirect and the counterpart has a different object/generation, it writes the counterpart back with setArrayItem or replaceKey. Both of those checks sit on one line with their statement, and that line runs past the width the other files keep. The sibling files are being rewrapped in the same sweep: their include order, the unit table, and the long replaceKey and parse calls.

I only move each statement body onto its own indented line. I do not add braces or restructure, because the condition and both calls must stay exactly as they are. No test needs changing. The existing shared-resource tests should still pass unchanged, which confirms the edit is formatting only.